UI tests that click the same spot twice in quick succession are flaky. Today each test helper waits out a guessed double-click time, using SDL's figures, only when it repeats a spot. The toolkit's real rule is different, and a press counts from when the program reads it, not from when it was sent, so second clicks still merge into double clicks. Tests should instead fail or wait reliably, in one place, for every test that drives the X display.

At the moment the header comment claims SDL's double-click time and radius of 500 ms and 32 pixels. A helper class keeps its own copy with a time of 600 ms, and only for an identical spot. The session test class tracks the last click and its time in mLastClick and mLastClickTime. Each of these measures from when the click was sent. The program, though, stamps a press when it reads it, which can be much later on a busy machine. So no fixed sleep after sending is safe. The toolkit's real figures are 500 ms and 4 pixels. I want a single tracker of presses at XDoTool itself, since every press goes through it. It should measure from the last moment the test actually saw the program take a press: an acknowledged release, a recorder request, or a screen condition met. A second press within the radius, sent before anything confirmed the first, cannot be spaced safely, so it must fail the test rather than guess. Once a press is confirmed, the tracker sleeps until the double-click time has run out.

The new static PressTaken gets called from Handled, WaitForRequest and WaitForScreen. The per-class click state and the spacing helper go away. Because the pointer position may not be in the arguments, the tracker needs a way to read it from xdotool. Its state must be reset whenever a new display starts, and it needs a mutex. Tests should pin down three cases: a refusal for an unconfirmed repeat press, a wait that ends exactly at the confirmation time plus 500 ms, and no wait outside the radius.